The pass view in graphics mode does not react to the keyboard's zoom keys, so users must reach for the mouse or menus to zoom. Pressing a zoom key while the pass view is shown should zoom it, the same way the arrow keys already act in each mode.

Right now MainWindow::keyPressEvent gives every key to textPage_->scrollByKey when session_.graphicsMode is 0, and returns early if the text page takes the key. Every other key, in either mode, goes to keyDown with the virtual key and the auto-repeat flag. Nothing gives the pass view a chance to zoom, even though the view is what is on screen when graphicsMode is 1. The fix I want is to translate the Qt key with zoomKeyOf into a ViewZoomKey, and only in graphics mode. Then, if passView_ really is a PassViewWidget, I call its zoomByKey. passView_ is held through a more general type, probably built by the pass view factory, so I use a dynamic_cast and skip the call when the cast fails. That keeps other view builds working. This needs the pass_view_widget.h include.

I deliberately do not return after zooming. keyDown still sees the key, so any shell handling of that key, including auto-repeat, is unchanged. I need to check that the zoom keys carry no other keyDown meaning that would now fire twice. A test should pin down three things: a zoom key in graphics mode changes the view's zoom, the same key in text mode leaves it alone, and keyDown is still reached in both modes.